The test that checks a player's drawing inside the drawer sometimes fails on busy or slow machines. It grabs the window once and demands that something is already painted. The player renders frames on a worker, so the first frame can arrive late. The check should tolerate that delay and stop producing false failures.

Right now the test grabs the window a single time with grabWindow. It takes the pixel just inside the area's top-left corner as the "behind" colour and asks screen().paintedBox for the painted region of c.area. It then verifies at once that the result is not empty. The player renders its frames on a worker, so under load the first frame may not have reached the window when the grab happens. The result is an empty box and a spurious failure, even though the drawing would show up moments later.

I'll wrap the grab, the background sample and the paintedBox call in a lambda. The lambda stores the result in an outer painted variable and returns whether it is non-empty. I'll poll it with QTRY_VERIFY2_WITH_TIMEOUT at 10000 ms, keeping c.player as the message. Sampling the background inside the lambda matters, because the scrim or bar may also settle over time. The later checks still run on the last captured painted box: it must lie within drawn, and its width and height must each be at least 0.4 of c.side. A frame that is only partially painted would still fail those checks, but that is the intent.